The window-walking accessibility test carries more scaffolding than it needs. Its header list names about twenty separate Qt classes and has to grow every time the test touches another widget. Its window watcher is written as a full class, with a constructor that captures the main window and the scripts, a separate handler method and private members, which makes the polling logic harder to follow than it should be. I want the test to read more simply while behaving exactly as it does now. Every window gets walked once, scripted, then closed, and the main window is left alone.

Today the watcher is a class whose constructor takes the main window and a map of scripts, then calls Poll straight away. Poll checks a shared running flag and schedules a zero-delay single-shot timer. That timer re-arms Poll and scans the top-level widgets. For each candidate it skips the main window by identity, skips hidden or already-walked windows, and skips Qt's own windows unless they have a script. It then hands the first match to Handle, which records the class, walks it if it is one of ours, runs its script and then rejects or closes it unless the script already ended it. The behaviour is fine. It is just spread over a constructor, two methods and three private members for what amounts to one loop body.

I will turn it into a plain struct with public fields: the scripts, Walked, Faults and the shared running flag. The destructor still flips the flag, so any timer already queued returns without touching a destroyed watcher. Handle's body moves into the timer lambda. I compute the class name once up front and fold the "Qt window without a script" test into the single skip condition, instead of calling ClassOf three times. The QPointer guard stays, because a script such as the file-dialog one can close or delete its window. The early return after handling one window also stays, because the top-level list may have changed while a nested modal loop ran.

The main window reference disappears from the watcher. I could keep passing it in, but the watcher already honours a "walked" property. Setting that property on the frame before polling excludes it in the same way as identity did. This matters more than it looks. If the frame were not marked, the next tick would treat it as one of our windows, walk it through the watcher and then close it, and that would break the rest of the test. The test already walks the frame itself with WalkWindow, both before and after ShowRegionView, so nothing is lost.

Because construction no longer starts polling, the test now builds the watcher, assigns the scripts, marks the frame and then calls Poll explicitly. The early running check at the top of Poll goes away. Running starts true and is only cleared in the destructor, and the lambda still checks it before doing anything. So the only path that could reach Poll with the flag cleared is a queued lambda, and that lambda bails out first. The scripts must be in place before the first tick fires. Since ticks only run from the event loop, assigning them before calling Poll satisfies that.

For the headers, I will replace the long list with the single QtWidgets module header, which matches what the other test files are moving to. That module header pulls in QtGui and QtCore. It should therefore probably still supply the non-widget classes used here, such as QDir, QDirIterator, QFile, QRegularExpression, QTextDocument and QAccessible, but I want the build to confirm it. Compile time for this one test rises somewhat, which I accept in exchange for never editing the list again.

The test itself is the check. The walked class list and its order should come out as before, the fault list should stay empty for a clean build, and the main window must still be open and usable after every scripted dialog has come and gone.